The test client for the movie server carries its own socket-polling code for two jobs. One is reading up to a given number of bytes within a time limit. The other is waiting for the server to close the connection. Other test helpers need the same two jobs, and keeping private copies of the loops invites drift between them. These socket helpers should live in one shared support place, and MovieClient should keep exactly its current timing and end-of-stream behaviour.

Right now MovieClient::Read polls fd_ with the time remaining until a steady_clock deadline. It receives at most min(65536, n minus what it already has) per call, retries on EINTR, and stops on EOF, on another error, or when the time left reaches zero. MovieClient::WaitClosed polls in 50 ms steps until the deadline. It returns true when recv gives 0, or gives an error other than EINTR or EAGAIN, and false on timeout. Nothing in either loop depends on MovieClient state except the descriptor. That makes both easy to lift into free functions that take an fd, which I will call ReceiveUpTo and WaitPeerClosed. They belong in the shared support file that already holds helpers like ReadWholeFile and PathExists.

I'm moving the bodies over verbatim rather than reworking them, so behaviour stays identical. That includes the quirk where a failed poll just loops back and re-reads the clock, and the 50 ms poll granularity in the close wait. The shared file needs <algorithm> for std::min. The header gets declarations with short comments, and this file includes support/http_server.h. MovieClient's methods become one-line forwards. A test should pin down the existing contracts. ReceiveUpTo should return a partial buffer when the peer closes early. It should return exactly n bytes when more are available. It should return an empty string when the deadline passes with no data. WaitPeerClosed should report true after the peer shuts down, and false while the connection stays idle past the limit.